Frame stepping during a seek should follow the catch-up rules chosen for the slot's scene. Includes should name each header's folder. Today a step-only catch-up frame can fall back to a full unseen draw even though the slot's scene is present. The catch-up work should use a per-slot catch-up description and respect that choice.

Today seekTo builds a CatchUp from a scene name and, for STEP frames, calls stepAt(frame), which sets the manual tick, updates the Timer and returns whatever the static CatchUp::step(scene) says. When that returns false, the frame is drawn unseen instead. The starting frame of the row is picked by an inline rule: start if next lies before start or beyond target + 1, else next. I want the CatchUp built from Schedule::catchUpOf(name), and stepAt to take that CatchUp and call its step on the scene. Then stepAt returns false only when the slot has no scene. The header gets a forward declaration of CatchUp and an updated comment. The first-frame rule moves to CatchUp::firstToTake so the catch-up logic stays in one place.

Includes across the capture, preview and frames code switch to folder-qualified paths such as main/FrameClock.h and frames/FrameStepper.h, so each source names where its header lives. A test should pin down that a STEP frame in an empty slot still draws unseen. With a scene present, a STEP frame should only step and tick, never draw. firstToTake must match the old bounds exactly: it picks start when next is below start or above target + 1.